The status panel keeps its own copy of where it sits on screen: x 670 in the header and the line rows in its source. Other drawing code keeps its own numbers too. Screen places should live in one shared place. Failures to render text should be reported as display failures, not game errors.

StatusPanel currently hardcodes kX = 670 in its header. The .cpp keeps a kLines table of nine rows, each with a y and a heading flag. Draw blits each cached line at {kX, y}, and it throws GameError when TTF_RenderUTF8_Blended fails. The menu generator and the benchmark also carry their own pixel numbers, so the screen's geometry is spread around the code. I want one layout header in presentation/Layout.h that everyone reads. The panel then uses layout::kPanelX and layout::kPanelLineTops. The heading flag is regular, on lines 1, 4 and 7, so I can compute it with i % 3 == 0 instead of storing it. The loop bound should come from the layout array so the two cannot disagree.

Alongside this, errors move to common/Errors.h, and a new DisplayError derives from std::runtime_error, not GameError. A font or surface failure belongs to the machine, not to a level. So the constructor comment must say DisplayError, and anything catching GameError around panel creation probably needs a look. The 12-hour clock reaching x = 799 is an oddity I am keeping, and I note it beside the time line. A test should pin the nine line tops, the heading colours, and that a render failure throws DisplayError.